When the chat is opened in full with the state button at the lower left, its six channel filter buttons are too narrow. Their labels are cut short, so a filter such as "Alliance" loses its last letters, while the chat's tabs show the same words whole in the same font. The chat should be wide enough that every filter shows its whole label. The first-map test should open the full chat after a message has been sent, check that the filters' labels are whole, and keep a picture of that state so a regression shows up.

Today the first-map test in TryFirstMap, ChatAndStartButtonAtTheLowerLeft, goes only as far as sending a line and waiting for the echo "<character>: hello there", then takes the "chat-sent" picture. It never opens the full chat, so nothing looks at the filter row. The chat form is 420 wide, and each of its six filters gets a sixth of that. A label like "Alliance" does not fit, so it is clipped. The cause lies in the form size and not in the test. I'll widen the Chat entry in the forms text to 560 and note there why it is that wide.

To check this in the test I can't just compare against a fixed pixel width. Font metrics and padding would make any constant brittle. The chat's tabs give me a reference, since they draw "All" and "Alliance" whole in the same font. So I measure how far the label pixels of "Alliance" reach past those of "All": once on the filters and once on the tabs. The two should agree within two pixels. A clipped label shows up as a shorter reach on the filters. Measuring the difference to "All" removes each button's own left edge and padding from the comparison. A small helper scans a rect from its right edge leftward and returns the last column holding a Label pixel, or the left edge when none does. The tabs are found by trimmed text, because their text may carry padding. If a button isn't found, the empty Rect makes the measurement degenerate instead of crashing. The earlier assertion that exactly six filter buttons were found catches this only for "Alliance" on the filters, not for "All" or for the tabs.

The steps are as follows. Sending closed the input, so the test clicks 20 pixels left of the strip to reach the state button. It then waits in the tree until a visible CtlBtn with text "Alliance" has a parent with six shown CtlBtn children. If not, it asserts with the dump. Labels may draw a frame later than the tree shows them, so I wait, with a bound, on captured frames until the comparison holds. Then the test takes the "chat-filters" picture and checks the same condition on that shot. Its message gives both reach values, so a failure says how much was cut.

Nearby, the screens test gets a similar check for the outpost's district label. It waits until the label spans at least a set number of grey columns. That only holds once the language names for the district choice exist in the travel texts, which are being added in the same round. The existing checks at the end, that the game did not end and logged no ASSERT, stay as they are.